Backup Module and Restore Backup run blocking with no feedback: no progress, no way to stop. Afterward nothing reports what was done, and a message appears only on failure. Users need progress with Cancel during a long run, and a message after it saying what was done, or why it stopped.

Right now Backup() and Restore() call Module().Backup().BackupModule directly once their dialogs close. On failure, ShowBackupFailure shows kTextBackupFailed or kTextRestoreFailed, with PutBackNotice appended when it is non-empty. On success they return true and show nothing. I want both commands to go through one private helper, RunBackupJob. It creates a JobProgressDlg and registers it as a module listener. It shows the dialog through dialogs_.ShowJobProgress so tests can replace the window, and wires ModuleBackup's cancel check to job.CancelRequested(). The window must be torn down before the listener is removed.

After the run I build the end message from done, cancelled, the counts, the folder, the elapsed time, any stop warning and the put-back notice. A run counts as cancelled only when it failed, Cancel was requested, and StopReason is kCancelled. A failure from something else after Cancel was pressed is still reported as a failure. Tests should check that the success text starts with "Backed up 87 objects into <folder> in " for a backup and "Restored 23 objects from <folder> in " for a restore. They should also check that a cancelled run leaves the setup and edit buffer as they were.